Calls to GETMOD and PASS2MO pass bare integers as the call-site code, for example PASS2MO(7) or PASS2MO(3). A reader cannot tell which situation each number stands for without tracing into the callee. The wanted outcome is that each call site reads by name in the header next to the function, so callers say what they mean and the codes stay documented in one place.

Today GETMOD takes ICALL and PASS2MO takes ICALL as plain int32_t codes. The header only says that ICALL "is the call site". Callers pass literals: 1 after the lead search, 2 when writing STARTMOD.123, 3 for the predefined model with the mean's constant, and 6, 7 and 8 in finish_model for the unestimated final model, the no-analysis branch and the saved model. The meaning of each number lives only in the callee and in the reader's head. I am naming them in a small namespace per function, placed right after the declaration, mirroring what is being done for MAXNV, PREAID, ADDDE and the printer routines.

I am choosing namespaced constexpr int32_t values over an enum class. The parameter stays int32_t, so the signatures, every callee body and any arithmetic or comparisons on ICALL keep working unchanged, and callers elsewhere can move over gradually. For PASS2MO I am naming code 5, the fitted-values table, but not 4; I will check whether anything passes 4. The only GETMOD site I am naming is 1, the start-model read. The values must match the old literals exactly, because the callee branches on them. A test should run the start-model, lead-search and final-model paths and confirm that PASS2MOD.123 and STARTMOD.123 come out byte-identical to before. I still need to look for any remaining literal callers of both functions.